The repeat exclusion needs a clear, reliable result when its threshold R is at or above k, the number of picks every row holds. At R equal to k it should exclude exactly the rows that lie wholly inside some compared draw's view. Above k it should exclude nothing. The new "all" filter windows depend on this edge being right.

Today `testRowsImpl` handles `ExclusionKind::Repeat` with one general loop over the rows and the compared masks in `p.masks`. It knows nothing about k. `prepareExclusionPass` copies kind, threshold and bounds from the settings but ignores `lottery.pickCount`. Every row has exactly k bits set, so a row can repeat at most k numbers from any draw. That makes R ≥ k a degenerate case. At R = k a hit means the row is a subset of the mask, (r & m[j]) == r. Above k nothing can match. I would rather state that directly than trust the general path to reach the same answer at this boundary.

So I'll add `pickCount` to `ExclusionPass`, fill it in `prepareExclusionPass`, and add a short-circuit branch for `threshold >= pickCount && threshold > 0`. The `threshold > 0` guard stops a default pass with zero pickCount from taking the branch. The branch still skips rows already carrying `Mark` and still respects the `room` limit. It marks only when the threshold equals pickCount. Tests should pin down that R = k excludes exactly the subset rows, R > k excludes none, and R < k behaves as before.